The event core is hard-wired to the module manager: routing every event calls the manager directly, so the core includes and depends on it. The event core should hand events to whatever destination is installed, not know the manager, so the two layers can be built and tested apart.

Today qorb_event_route calls ModuleMgr::GetInstance()->HandleEvent itself, and the event source includes module_mgr.h for that alone. That ties the low-level dispatch loop to the manager's singleton. I could move the call behind a weak symbol, but a plain function pointer is simpler and testable. So I declare a router typedef in the internal context header with the same shape as HandleEvent's arguments: the event, plus a reply pointer and size. A setter returns the router it replaces so a test can swap one in and put the old one back. The pointer is an atomic, exchanged with acq_rel and loaded with acquire, because handler threads read it while it might be set.

The manager installs its router from a load-time constructor. GetInstance is still lazy, so the manager comes into being with the first event or call. If no router is present, the event is logged as a warning and skipped. Exceptions thrown by the router still hit the existing catch. A test should check that events reach an installed router, that an unset router skips the event without crashing, and that the setter returns the previous router.